The window watcher counts a window as active as soon as it has the keyboard focus. The game gives its own window that focus while the window manager, fluxbox for one, is still framing and placing the window. So "active" fires too early, and a minimise at that moment is mistimed. Active should mean only that the manager names the window active.

Today WindowWatch::active() returns true when _NET_ACTIVE_WINDOW on the root names window_. Failing that, it asks XGetInputFocus and returns true if the focus is window_. The game sets the input focus on its window itself, so this fallback turns true while fluxbox is still setting the window in its frame. The placement tests treat "active" as the point from which a task bar shows the window. Before that point, the game's own request to make it active brings the window back, and a minimise does not hold. With focus counted, the watch reports that point too early. I will make active() rely only on the manager's _NET_ACTIVE_WINDOW, and when that property is missing or empty the window is not active.

With focus no longer read, watch() has no use for FocusChangeMask, so I drop it from XSelectInput. Anything that handled FocusIn or FocusOut probably still needs a look. The header comment changes to say that keyboard focus does not count, and why. The test comment on the placement moments should say that the focus came while fluxbox was framing the window. The ComesBackAtItsPlace failure message should report whether the window was minimised and the place that was expected. A test should pin down that a window which has the keyboard focus but is not named by the manager is not active.